The price chart misrepresents several kinds of securities. When a vendor leaves opens, volumes or open interest as columns of zeros, the chart treats them as real data or invents values, for example opens taken from the previous close. Penny stocks show noisy or wrongly rounded prices in the crosshair readout. Some palettes, and printing, give text and the moving averages too little contrast against the background, and on paper the two averages come out the same colour. Print and preview should show the same stretch of bars as the screen, spread across the full width. A short history should sit at the right. A log chart should not fall back to a linear scale just because a study band dips below zero.

Today the plot fills in whatever a security lacks. `Data::Open` returns the previous bar's close whenever an open is missing or zero, so a vendor's column of zeros turns into made-up candles. Volume and open interest are judged only by whether the layout names the field. Other problems sit alongside this. The crosshair reads the pointer's value one decimal finer than the ticks ("0.0500"), with no regard for how the security is actually quoted. Text and moving-average colours come straight from the palette. `XOf` places bars at a whole-pixel spacing counted from `first`, so a given stretch of bars cannot be made to fill a page.

The common cause is that the plotter trusts the layout and the palette rather than the data and the background. I plan to decide each field from the bars themselves. A field counts only when some bar holds a finite, non-zero value in it. When opens are absent, OHLC and candles are drawn as high-low-close, with a legend note saying so, instead of borrowing closes. Prices are printed in the security's own decimals, worked out from the bars. Colours are pushed towards white or black until they reach a 4.5:1 contrast with the background. The alternative the code suggests is to keep the fallback open and only hide the "O" field in the readout. That would still draw invented candle bodies, so I am dropping the fallback.

Several edge cases need care. On paper both averages can resolve to the same colour, so the second one becomes a readable grey mixed from the first. The last close is drawn on its own marker, so the contrast check has to skip it. When a stretch of bars is requested, its exact pitch is fractional, which is why the frame needs a pitch alongside the integer spacing. A history shorter than the screen keeps its newest bar next to the axis. On a log scale, a band with negative values should be clipped rather than switching the pane to linear. I expect the "linear scale: prices at or below 0" notice is currently raised by overlays as well as prices, and that needs a look.

The test fixture has to change first. It generates prices from a sine as arbitrary reals, which no real security has. I will round them to a tenth of a cent so the decimals logic sees a quoted grid. The crosshair test then checks that each of O, H, L and C appears as the field name followed by `FormatValue` of that bar's value at three decimals. The pointer's row should read "0.050".

The new tests pin down the behaviour. For each of four combinations of opens, volumes and open interest, across the Hlc, Ohlc and Candles styles, the test asserts the following. "Volume" appears only with volumes. An "O " field appears only with opens. "OI " and "Open interest" appear only with open interest. The no-opens note appears in every style except Hlc. When opens are missing, the OHLC and candle pictures are identical. A second test draws with five studies on screen and on paper and requires every text but the last close to reach a contrast of at least 4.5 with the first filled rectangle, which is the background. It also requires that exactly two distinct SMA legend entries appear when the text is combined with the colour's red channel. A third test covers the bar stretch: with no count, the newest bar is last. With 100 bars ending at 250, the first bar is 151. With 100 bars ending at the newest, the first is 200. With 20 or 6 bars, the history starts at 0. In each case the newest bar is within one spacing of the right edge, the oldest bar is no further left than the plot, and at least three time labels appear. A fourth test checks the log scale with a band at −1.5.

Beyond this file, the colour and field logic, the new `PlotOptions` and `PlotFrame` members, and price formatting all change elsewhere. Those pieces need their own scale tests for `PriceDecimals` and `FormatVolume`.